Sale scripts cannot handle weighed products today. A "Vende_Item" step always sells the quantity written in the script. The sale screen is different: it reads the quantity from the scale for a weighed product. This means neither `fvn simulate` nor `fvn sell` can exercise the weighing path.

A "Vende_Item" step should accept `"pesar": true` and take its quantity from the scale configured in the `[scale]` section. That lets scale-driven sales be scripted and checked the same way the screen performs them.

Today the "Vende_Item" parser accepts only the "item" member. It reads the record into a sale::QUEUE_ITEM and captures it in a closure that calls venda.Vende_Item and records NUMERO in the report line. The simulator builds its CLASSE_VENDA with no scale configuration at all, so nothing in the script path ever reaches the scale.

I will allow an optional "pesar" member in check_members. The step is treated as weighed only when that member is a boolean true. When it is weighed, the closure calls venda.Get_Peso before selling. Get_Peso now configures BALANCA from the facade's DADOS_BALANCA before reading. If the read does not return 1, the step returns 0 as a failure, and Vende_Item is not called. On success it sets QUANTIDADE to the weight and BALANCA to 1, which probably mirrors what the screen sets for a weighed product. It also writes the weight to the line as "PESO" so the report shows it.

I am reading the weight at run time inside the closure, not at parse time, because the scale belongs to the sale object. To make that work, run_simulation gains a DadosBalanca parameter, defaulting to empty in the header, and assigns it to venda.DADOS_BALANCA. The simulate command passes devices::le_dados_balanca(ctx.config). The sell command sets the same data and gives the scale a headless UI.

Tests should pin down five things:
- A step without "pesar" still sells the scripted quantity.
- `"pesar": false` is also left alone.
- A successful weighed step carries PESO and the weighed quantity.
- A failed scale read reports 0 without selling.
- An unknown member is still rejected.